A running job instance takes job hand-overs from later launches on the GUI thread, and while it waits for a slow or stalled sender the interface freezes for seconds per connection. Receiving needs to happen without holding up the event loop. The sender should only be told its job was taken once the running instance really holds it. Each job should carry the sender's working folder so relative paths resolve as the user meant. At shutdown, jobs received but not yet handled must be returned to the caller, not lost.

Today the listener hangs a QSocketNotifier on the checker's listening socket. When it fires, ReceivePending loops up to 64 times calling ReceiveCommandLine with a 2000 ms timeout and hands each line straight to the handler. All of this runs on the GUI thread. One peer that connects and then trickles or stalls can hold the event loop for the whole timeout. Because the loop is bounded by connections, not time, a burst of slow peers stretches that further. The handler also only gets a bare command line. The folder the second launch was started from is gone, so relative arguments resolve against the running instance's directory.

I could keep the notifier and turn receiving into a per-connection non-blocking state machine. But that means rewriting the checker's framing and timeout logic around partial reads, and the checker already has a blocking receive that handles it. So I move the blocking to a worker thread. The thread polls two descriptors: the listening socket and an eventfd used only to wake it for shutdown. When the socket is readable, it drains up to 64 connections through ReceiveJob, keeping the existing bound so a stop request is noticed again soon. On EINTR it polls again. On a poll error, a wake, or POLLERR/POLLNVAL on the socket, it returns. If the eventfd cannot be created, or there is no listening socket, no thread starts.

ReceiveJob takes an accept callback that runs before the sender is answered. In that callback I push the job into a mutex-guarded inbox and return true, so a job is never acknowledged before this process holds it. After each accepted job, the thread queues a DeliverPending call onto the object's own thread with invokeMethod and Qt::QueuedConnection. DeliverPending swaps the inbox out under the lock and calls the handler for each job outside it. Several queued calls can land after one swap has taken everything; a later call then sees an empty inbox and returns zero, which is harmless. The handler now takes the job record with folder and command line, through a Handler alias.

Stop writes to the eventfd, joins the thread, and returns whatever is still in the inbox, so shutdown code can deal with jobs that were acknowledged but never delivered. The destructor calls Stop and closes the eventfd. Joining before destruction means no worker touches `this` afterwards. Any queued delivery still pending should be dropped by Qt along with the object, but the inbox it would have read was already handed out by Stop.

Other parts have to follow. The header needs the thread, mutex, inbox and wake descriptor members, and the new handler signature. refused_ is now incremented on the worker thread, so I need to check how it is declared and read; it probably has to become atomic. Whoever builds the listener must switch to the job record and use its working folder, and shutdown should call Stop and act on the leftovers. The QSocketNotifier include goes away.

Tests should pin down four things. An accepted job is in the inbox before the sender sees acceptance. A slow sender does not block delivery on the main thread. Stop returns promptly even while poll is waiting, and hands back undelivered jobs. Refused messages are counted without reaching the handler.